When I tap the text view on the picture post page to start typing, the page scrolls, and the row of pictures ends up hidden under the navigation bar. The text view is already visible when tapped, so the page should stay where it is when editing begins.

Right now the controller connects the text view's editingBegins to a lambda that emits scrollPageRequested with imageContentViewConstraint() minus 10, and the view answers by scrolling the page to that y. The scroll is there to bring the text view into sight before the keyboard comes up. But the user can only begin editing by tapping the text view, so it is always on screen already. The jump therefore adds nothing, and it pushes the pictures' row under the navigation bar.

I could tune the offset instead, but no value helps when the target is already visible. So I'm removing the connection and the scrollPageRequested signal, and rewriting the header comment to say the page does not move. The editingEnded hookup that updates the send item stays. Whatever in the view handled scrollPageRequested probably has to go too, and that still needs a look. A test should check that starting to edit scrolls nothing, while ending an edit still refreshes the send button.